The error messages shown when renaming or deleting a circuit in the Circuits folder end with " !!!". This reads as shouting, and it differs from the calmer tone wanted across the application's dialogs. The rename failures (an unusable file name, a target that already exists, a failed rename) and the delete failure should end as plain sentences with a full stop. The text and detail of each message should stay as they are, so users get the same information in a consistent, less alarming style.

In CircuitLists, Rename_Click and Delete_Click report problems through services_.dialogs().message. Each message ends in " !!!". That covers the "can't be used as a file name" message from the isPlainFileName check, "File already exists" when the target is a non-empty file, "Couldn't rename ... to ..." and "Couldn't delete ...". The same cleanup is probably being done in other dialogs too, such as the installer and pack messages. So the circuit list should follow the same convention and end each sentence with a plain full stop.

This is only a wording change. The conditions that trigger each message stay the same, and so does the way the text is built. That includes shown(source) and shown(path), the Gp2PsoBas::CrLf2 separators, and the appended reason string. In the rename and delete failures, the full stop goes right after the name or path and before the blank line and the reason, so the reason still reads as its own paragraph. I'm not moving these messages into a shared summary helper the way the pack saving code now does. Each of these actions works on a single file, and one plain sentence is enough. If any test compares these dialog strings exactly, it needs updating so that it expects the new endings, for example "File already exists." and "Couldn't delete <path>." followed by the reason.